When a file manager starts the program on a damaged document, the refusal message appears while the splash screen is up and has the focus. The program can end or crash at that moment instead of staying open, because the box seems to go away when the splash does. The refusal should stay on screen until the user answers it, and the program should go on running afterwards. Separately, a recent file whose name contains "&" shows in the File menu with a shortcut underline and the ampersand missing. It should show the name exactly as it is.

Right now `QtUserInterface::ask_yes_no`, `warn` and `inform` make their box with `QApplication::activeWindow()` as its parent and run `exec()` on it. At start-up the active window is the splash, a `TAboutBox` that `FormCreate` creates without an owner. Its timer frees it after its two seconds, whatever is open at that moment. A refusal for a document given on the command line is therefore a child of the splash. The splash deletes it in the middle of `exec()`. Then the `unique_ptr` temporary in `ask_yes_no`/`warn`, or the stack object in `inform`, probably destroys it a second time. That matches the program dying on start-up instead of waiting.

Reparenting the box after the fact, or keeping the splash alive while a box is open, would both tangle the splash's lifetime with unrelated code. I would rather choose a sound owner up front. I'll add a small helper, `proprietaire_boite(secours)`. It returns the active window when that window stays, and otherwise returns the fallback, which is the main window. A window counts as passing when it is marked with `marquer_passagere`, when it carries `WA_DeleteOnClose`, or when it sits inside such a window. `FormCreate` marks the splash. `QtUserInterface` gets `fixer_principale` and keeps the main window in a `QPointer`, so a stale pointer never comes back. If no main window is set, the result is null and the box has no owner, which is still better than a doomed one.

Ownership alone does not cover every case. Some other passing window could still take a box with it. So running a box goes through one helper that hands the box to a `QPointer` before `exec()` and deletes it only if it still exists. That removes the double delete, and `inform` moves onto the same path as the other two.

To test this the way the program runs, I'll take the start-up sequence out of `executer_programme` into `montrer_au_demarrage`. It covers `FormCreate`, `show`, filling the splash once the window has appeared, and centring and raising the splash. `executer_programme` calls it after `ui.fixer_principale(&w)`. In the in-process test, the damaged file is an empty `.vue`. The test activates the splash and uses a polling timer to read the modal box's text, title and parent. It clicks Ok only once the splash is gone. Checks: the splash left while the box was open, the text starts with the path, the owner is the main window, no modal remains, the main window is visible, and no mountain was loaded. A separate unit test covers the owner rule. An ordinary active window owns the box. A marked window or a `WA_DeleteOnClose` window gives the fallback, and a null fallback stays null. A child of a marked window counts as passing. An out-of-process test starts the real executable offscreen on the damaged file and checks that it is still running after a while.

The recent-files bug is separate but small. `reconstruire_recents` passes the result of `CtlIsolatePath` straight to the `QAction` text, so a "&" is read as a mnemonic marker. Doubling every "&" before setting the text is enough. The connected lambda captures the real `chemin`, not the text, so opening is unaffected.

Its test builds the file "a&b x.vue" from the flat matrix data and starts with it as the recent list. It finds the item by the text from `entrees_recentes()` and checks that `QKeySequence::mnemonic` is empty and the text equals the name with doubled ampersands. It then checks that triggering the item reports exactly the original path to the previous-file handler.